When the recording file layer refuses to open a path, it returns null and says nothing. The caller cannot tell a missing file from a read failure. The directory listing also shows files that then fail to open, or that read short of their listed size. A refused open should say why. Every file the listing shows should open and read to its listed size.

Today open returns null for a path it refuses, with no errno and no log line, so RecordingReader can only report "cannot open PATH" and nothing more. I want a refused open to set errno: ENOENT when the file does not exist, EIO when a read failed. It should also log a warning of the form "recording PATH not opened: REASON (result N)". That lets the reader add the system's reason from errno. The test should cover several well-formed paths that must be refused: a cluster at the total count, one cluster past the file's first, another file's first cluster, and a wrong directory number. For each it should check that open returns null, errno is ENOENT, and the log holds "recording PATH not opened: ".

The listing raises the same question. It could show a file that open later refuses. It could also take its size from the directory item's sector count even when the file's clusters end sooner. I would rather have the listing check each file the same way open does than let callers find the failure at read time. A file that would be refused is left out, with a warning saying why. A file whose clusters are shorter than its item's count is still listed, at the size those clusters hold, and a warning gives both sizes. That way every listed file opens and reads to its listed size. The header comment has to describe both behaviours.